The consuming application treats LastError in scan.ini as the truth about the last scan, and today it can be told something false. A delete run that never reached a scanner still writes 0, which means "scanner erased". A run that is killed part-way leaves the previous run's positive count beside a half-written export. A settings write that fails goes unnoticed, and two scans started in the same folder can overwrite each other's files. Some read errors also end with no report at all. Whatever a run leaves behind must be true, every failure must reach a person, and a second concurrent scan in a folder must change nothing.

Right now a delete run decides LastError from too little. The existing test pins the behaviour: with no scanner on any port, csp2Init is tried 17 times, csp2ClearData is never called, one message appears, and "Scanner/LastError=0" is still written once. For the consuming application, 0 after /DELETE means the scanner is empty, so that write tells it the data is gone when it is not. The same looseness shows on the read side. A read result of -3 has no text of its own and ends with no report, so that failure never reaches anyone.

The cause is that the result is written only at the end, and it is worked out from "the run finished" rather than from what actually happened. I want two rules. First, the run writes -100 ("unfinished") before it opens the export file or calls the driver, and writes its real result only at its end. A run that is killed or loses power then leaves -100, not the earlier 22 beside a partial DOWNLOAD.TXT. Second, a delete run may end at 0 only if the erase worked. Otherwise it ends with the driver's negative code, or -100 when that code is not negative, for example clearResult 7 or an init failure code of 5. A reset failure after a good erase still ends at 0, because the scanner really is empty. Failures get a report: "Scanner kon niet worden gewist. Fout: -1" for a failed erase, and "Scanner kon niet worden uitgelezen. Fout: -3" for read errors that have no text of their own. I am choosing a single pessimistic mark at the start over trying to clean up on every failure path, because a kill gives no chance to run cleanup code at all.

Writing the mark raises a new failure: scan.ini can refuse the write, for example with 32, a sharing violation. Then the value left in the file is not this run's, and it could be a stale positive count. That has to show in a box even in silent mode, since the error file is not where an operator looks before erasing. The box gives the code and its text, the file path, what the run did (barcodes read and whether the export is complete, or that the scanner was erased), and a warning not to erase the scanner until the export has been checked. A refused mark at the start does not stop the run.

Two scans in the same folder would fight over DOWNLOAD.TXT and scan.ini. So I take a named lock on the folder, compared without regard to letter case, before the settings are opened, and release it after they are closed. If the lock is already held, the second run shows a warning box and then touches nothing: no settings writes, no file calls, no driver calls, and the window never runs. If the OS cannot create the lock at all (1450 in the test), the run goes on, because refusing to scan over a lock error would be worse.

The fixture needs a fake run lock, hooks that fire on file and driver calls, and a way to make settings writes fail. The fault-loop suite needs extending to cover settings writes and driver results, and a new crash-loop suite needs to cover stops after each OS call. The expected-text constants need the new report wording.

The tests should pin down the exact order of settings writes in a good delete run: -100, 0, 0, then Sectors=0. They should check that LastError already reads -100 at the first file call and at the first driver call. They should cover a table of delete failures, each with its message, LastError, ClearData count, and whether the scanner was erased. They should cover refused writes at the start, at the end, both, and during a delete run, each in both silent modes. Finally, they should cover the locked-folder case for all three parameter forms, and the lock's take and release calls.